Every statement looks up its per-thread database connection, and each lookup builds a fresh string key by prefixing the connection line with a marker for alias versus plain line. That allocation and copy happens on the hot path even when the connection is already cached. Lookups should find a cached connection without constructing anything, while keeping alias and non-alias entries distinct.

Right now ThreadConnection builds a key by concatenating "A:" or "C:" with the line. It then scans the small cache with find_if, comparing c.key == key. Because this runs before every statement, a string is built and usually heap-allocated each time, just to compare it against a few entries. The prefix exists only to keep an alias named "x" apart from a raw connection line "x". I can get the same separation by storing the alias flag and the line as separate fields in CachedConnection and comparing both in the predicate. Checking the bool first is cheap and rejects entries of the other kind before any string compare runs. Building the key lazily only on a miss would still leave the comparison needing a prefixed form, so splitting the fields is the simpler option.

On a miss, the entry is built from alias and a copy of line. That copy is the only allocation left, and it happens only when opening a connection. The move-to-front, the eviction once size reaches kKeptConnections, and the checkDue handling stay as they are. I still need to check whether anything else reads CachedConnection::key. A test should confirm that an alias and a plain line with identical text get separate connections, and that a repeated lookup returns the same cached connection.